The fuzz harness that runs every source page through the processing and collation pipeline still iterates over the old source identifiers. Those are now being replaced by the site simulator's own site identifiers across the tests, benchmarks and fuzzers. The harness needs to use the same identifiers so it keeps building and stays consistent with the rest.

Right now this fuzzer loops over kAllSources with SourceId twice. The first loop feeds the fetched input through processSourcePage for each source, checks that the result's id matches and that the cleaned page holds no zero byte, and fills the slots. The second loop walks the slots in the same order to check that the rows from collateRows line up one per match. Elsewhere the same enumeration is being swapped for sim::Site and sim::kSites, including the sibling fuzzer, which switches its include to sim/site_id.h. Both loops here should change together, so the row ordering check still follows the order used to fill the slots.

Calls such as indexOf and processSourcePage keep their current names in the other files, so they probably accept sim::Site, though that needs a look. The include at the top of this file probably needs the same header swap. No behaviour changes, so building and running the fuzzer briefly is enough to confirm it.